The scanner library's natives can be called from several Java threads at once, and nothing keeps them apart. A connect on one thread and a disconnect on another, or a command sent while a disconnect runs, can see the connected state and the SDK objects half-changed. Callers should be able to call from any thread and have each scanner operation run whole, one at a time. A native called from inside a data callback must never hang waiting on its own thread; it should fail with its usual error code instead. Cancelling a firmware flash must still reach a flash that is running.

Today the header comment says it plainly: the update lock serialises firmware updates, the cancel lock guards the updater pointer between UpdateFirmware and CancelFlashing, and the connected flag and the other pointers are "the callers' to keep apart". Enumerate, ConnectDevice, DisconnectDevice, ReconnectDevice, SendMenuCmdSync, SendCmdAsync, SwitchMode, GetDeviceInformaion and IsPortAvailable all read or rewrite m_bConnected, m_pConnection, m_pDevice and m_pDataCollection with no guard. Java does not keep the calls apart, so these operations can interleave.

These fields only make sense together. Guarding each field, or making the flag atomic, would not stop a send from running between the teardown of the data collection and the clearing of the flag. So I want one facade-wide recursive mutex, m_facadeLock, held for the whole of each operation through a small RAII Turn. It has to be recursive because the JNI layer should hold it across pfnConnect's in-use step and the connect, and then ConnectDevice takes it again on the same thread. pfnDisconnect works the same way, so a disconnect on another thread comes wholly before or after both steps. UpdateFirmware takes the turn too. CancelFlashing must stay outside it, because it has to reach m_pUpdater while a flash holds the facade, and the cancel lock already covers that pointer.

The hard part is DataCallback. It runs on the SDK's processing thread, and other operations wait for that thread: a disconnect ends it, and a sync command needs it to deliver its reply. If a native called from inside the callback blocked on the facade while the holder waited for this thread, nothing would move again. So I mark the callback with a thread_local depth counter, entered once the record is owned, so that nested callbacks count correctly. On that thread Turn only tries the lock. When another caller holds it, the native logs that it is busy and returns its existing failure code: 7, 12, 3, 15, 16, false, or nothing for GetDeviceInformaion.

Trying is not enough for operations that would wait for the data thread itself to end. DisconnectDevice, ReconnectDevice and UpdateFirmware refuse outright on the data thread, before they take the turn, so the log says why. ConnectDevice is a softer case. When the device is already connected it does no waiting and can still answer 0, so the refusal goes after that check and guards SetupConnection and the steps that follow it. The disconnect callback's thread is waited on by nobody, so its natives simply block like any other caller.

In the JNI layer, pfnDisconnect must not release the machine-wide in-use mutex when DisconnectDevice refuses with 12. The device is still connected, so the library stays held, and the native returns early. Both JNI entry points check the turn they take and return their busy codes if they don't get it. The header and the JNI file comments need rewriting to describe this threading model.

Tests should pin down several things. Concurrent connect and disconnect from two threads must leave a consistent state. A native called from within a data callback must not block while another thread holds the facade, and must return the busy code. A disconnect, reconnect or firmware update from inside the callback must be refused, and the in-use lock must stay held after the refused disconnect. ConnectDevice from the callback must still return 0 when the device is connected. CancelFlashing must interrupt an update that holds the facade.